When the settings file cannot be opened at start, the program runs on its default settings. This happens when a folder is in its place, or on Windows when a backup, sync or antivirus tool holds it. Nothing on screen tells the user that their changes are not being kept. There is also no way to try reading the file again once the other program lets go. The user needs a visible notice on every tab and on the sign-in screen. The notice should say why saving is held back and offer a Retry that reads the file again without freezing the window. The sign-in screen should also show the existing error message, such as a file that was set aside.

Today `draw_central` decides `banner` from the active tab and calls `draw_error_banner` for every tab except History and Batch, then dispatches to the tab body. The signed-out branch of `update` opens the `velmora_sign_in` panel and only calls `hooks.sign_in_screen`. It draws no banner at all, so a message set at start in `app.error` (the set-aside text for an unreadable file) is never seen until the user signs in. Elsewhere the app now gains `config_held` and `config_rereading`, plus `start_config_reread` and `config_held_text`. Nothing draws them yet, so a held state would be silent.

I add `draw_config_held_banner(app, gui, p)` and return early when `config_held` is empty. In `draw_central` it is drawn unconditionally, before the tab switch and ahead of the error banner, and not gated by `banner`. Saves are held on History and Batch just as much, so hiding the notice there would be wrong. In the sign-in panel I draw both banners before `sign_in_screen`, so the start message comes first. That means wrapping the `begin_panel` body in braces, since it now has three statements. `ImGui::End()` still follows outside, as before.

For layout I use `begin_frame` with palette colours 20 and 21, and a bold "Settings not saved:" label in colour 22. The explanation is wrapped text in colour 11, and a right-aligned Retry button sits on the first row. The button's width is the larger of the widths of "Retry" and "Reading...", so the row does not shift when a read starts or ends. The `###config_retry` ID suffix keeps the widget identity stable across both labels. I reserve a 16-pixel slot plus item spacing to the button's left for a `spinner` while `config_rereading` is true. During that time I disable the button and call `gui.request_repaint_after` at 120 ms so the spinner animates. After placing the button I move the cursor to the lower of the text's end and the button's end. This way a long wrapped message and a tall button both fit inside the frame. A `Dummy` of `kBannerGap` minus item spacing separates the banner from what follows. It probably matches how the error banner spaces itself, which still needs a look.

I call `start_config_reread` only after `end_frame`, and only when the button was pressed and no read was busy. The frame then closes cleanly before any state changes. The busy check repeats the disabled state as a guard against a second worker. The reread itself runs off the GUI thread, and its result is applied by `apply_config_reread`; the wait-and-retry logic lives in `start_config_reread`'s worker, not in drawing. An alternative was to fold the held notice into `app.error`. But that banner is dismissable and absent on History and Batch. It would also be overwritten by unrelated errors, and a held state must persist until a read succeeds.

Tests should cover several things. "Settings not saved:" appears in the frame text while signed out and while a rereading read is pending, and again after rereads keep failing. The set-aside error text shows on the sign-in screen before sign-in. After the file becomes readable and Retry is pressed, the held state clears, the banner disappears and the read content is used. The rereads should be counted through an injected wait, so the test does not sleep.